Tests of the RM marshal table can see only each row's command, flat command, flat size and gated flag. They cannot check the root record size, whether a row is the nested entries-with-arrays kind, or how each embedded array is located and sized. Tests need that shape to validate the table's layout.

RmMarshalRow currently copies four fields from the internal MarshalRow into the public RmMarshalRowInfo: command, flatCommand, flatSize and gated. The internal row also carries rootSize, a kind (RowKind::Nested among them), arrayCount and an arrays table holding pointer offset, count offset, element size and a multiply flag. None of that reaches the header. I'll mirror it in the public struct with a small array-info struct and a fixed three-slot array. A bool for nested is enough, which keeps RowKind private. A comment records where the nested record's pointers sit, at 24 + 24 i, 32 + 24 i and 408.

Slots past arrayCount have to stay zeroed. So I value-initialise the aggregate with {} and copy only the first arrayCount entries. The three slots assume no row has more than three arrays; that probably matches the internal table's capacity, but I need to check it. One gated-command test's element buffer is too small, so it grows to 64 bytes to leave room for two elements of either command. New tests can then iterate the rows and check each array's offsets against rootSize.